The CLI attach test SamplesAttachToTheParcelsAndTheLabelInPlace also builds and checks a house attribute block, although its name promises only parcels and the label. It should check exactly what it names, so a failure points to the right kind of feature.

Right now the test fills the parcel block and the label block. It also makes a zero-filled vector of kHouseAttributesSize, copies "砖" into its first 10 bytes, sets byte 10 to 2, and asserts that dumped(house) appears in the JSON from dump(qel). That last assertion is outside the test's stated scope. Field-level house handling, such as short lines and bad counts, probably already has fuller coverage in the Attach unit tests, for example FirstLineWinsAndShortLinesCarryTheFieldsBefore.

I could rename the test to take in houses. I would rather keep each CLI test narrow, so I'm dropping the house vector and its EXPECT_NE, not renaming. The parcel and label blocks and their two search assertions stay as they are, so the test still shows that both attach in place through the CLI. After this, kHouseAttributesSize may no longer be used in this file, so I need to check whether anything else here still needs it. I'll also check that the fixture's sample house input does no harm to the parcel and label results.